The protocol and history file readers, and the table loader beneath them, report their outcome as bare 1, 0 and -1. Callers and tests compare against magic numbers, and the dump command tests `result < 0`. Give these three outcomes shared names so every caller spells out the case it handles.

Today loadLogTable returns 1 when it read the file, 0 when the file is missing or cannot be read, and -1 when it exceeds maxBytes. readProtocolFile and readHistoryFile pass that value through unchanged. The protocol header comment restates the meaning of each number, and so does the history header and the LogKind comment in the dump code. Each copy can drift. runDump also mixes `== 0` with `< 0`. I'll define named constants once beside loadLogTable in engine/log_table.h, keeping the same int values and the int return type. That keeps the change small and stops any caller from silently breaking. A new enum type would mean touching every signature and function-pointer type such as LogKind::dumpFile. The header needs to include log_table.h so its comment and its users can refer to the names.

The callers that have to move over are the early returns in readProtocolFile and readHistoryFile, the holdTable check, the two branches in runDump (which become exact equality tests), and the tests that expect 1. Behaviour should stay identical. The existing tests already pin the read case, because they now compare against kLogRead. A test for an oversized or missing file returning kLogTooLarge or kLogUnreadable would be worth checking for.